When the organizer store is full, a change that rewrites existing entries fails with StoreFull unless it also removes enough entries to make room. A rewrite only swaps an entry's content and adds no entry, so a full store should still accept it. Editing an appointment in a store with every number in use should succeed. Each rewritten entry must stay whole, holding either its old or its new content, even across a crash. Only changes that add more entries than there are clear numbers should still fail with StoreFull.

Today `apply` checks `clear_count(index)` against the sum of rewrites and adds. If there is too little room and the change has no removals, it throws StoreFull at once. If it has removals, it commits those alone, re-reads the index and checks again, throwing StoreFull if there is still not enough room. The reason is that `commit` treats every rewrite like an add. It writes the new file at `lowest_free(index, from)`, marks the old number clear in `next` and the new one in use, and relies on the index rename to switch readers over. That all-or-nothing scheme needs one free number per rewrite. In a full store there are none.

I'll keep the move-to-a-new-number path wherever room allows, because it stays all-or-nothing. `commit` gets a `moved` count: the first `moved` rewrites go to fresh numbers as they do now. The rest are written in place. Each goes to "NN.tmp" beside its entry's file during the data step, is covered by the data sync, and is renamed over the real file after the index is in place. A sync of the drive follows. The alternative, rejecting such changes or forcing callers to remove something first, is exactly the limitation I'm fixing. I could also rename in-place files before the index switch, but then a crash could expose new content while adds are still absent. Renaming after the index keeps adds and moved rewrites atomic together, and rename gives each in-place entry old-or-new integrity. The trade-off is that the in-place rewrites are not atomic among themselves. I'll say so in a comment on `commit` and in the header doc of `apply`.

In `apply`, the removals-first path now runs only when room is short and removals exist. It calls `commit(index, removals, 0)` and continues with a copy stripped of removals. After that there is one check: if the clear count is below the number of adds, throw StoreFull. Otherwise `moved` is `min(rewrite.size(), clear - add.size())`. Adds always get fresh numbers, and rewrites use whatever is left over.

Edge cases need care. An in-place rewrite must not mark its number clear in `next`. Otherwise the leftover-deletion pass would delete the file I'm about to rename over, so only the first `moved` rewrites are cleared. `result.rewritten` reports the entry's own number for an in-place rewrite. `forget_written` on cancellation must also unlink the ".tmp" files. I'm recording the folder Fd pointer next to the relative path. That pointer stays valid because the `folders` map holds its Fds and std::map nodes do not move. The data sync condition must be `!files.empty()` rather than `!written.empty()`, because a change made only of in-place rewrites has nothing in `written` yet still must be durable before the index step.

Other code has to change too. A new WriteStep, `rewritten_in_place`, is stepped after each rename so tests can interrupt between renames. The header signature of `commit` gains `moved`. Any other callers of `commit` probably need a look to pass a suitable value. The leftover handling for stray ".tmp" files after a crash between write and rename also needs checking. Those files should count as unnamed files to remove.

The test should fill the store, keep the existing case where a removal frees room for a rewrite, then rewrite two entries with no room at all. A crash on the first `rewritten_in_place` step should leave entry 2 new and entry 3 old with an empty problem. Re-applying should give both as new and the entry count unchanged, with the files on disk matching the files the index names. An add into the full store must still throw StoreFull.